The crash log panel lists crashes read from the relay, but there is no way to save that list. Users want to export it to a CSV file that opens in a spreadsheet. Times should be written in ISO 8601 rather than the system's display format, so they sort and parse reliably.

The panel gets the Export button and an exportTo(path, error) call. To produce what it writes, the panel needs the table as plain text from CrashListModel. Today the model only serves cells through data() and displayText(). The time cell there is formatted for display in the system's locale, which is a poor fit for a spreadsheet. I'll add an exportTable() const to the model. It returns the header, built from headerData for each column up to ColumnCount, followed by one row per entry in m_records. Every column reuses displayText(record, column), so the file matches what the table shows, except TimeColumn, which uses crashTime.value.toString(Qt::ISODate). Keeping this in the model rather than walking the view's indexes means the widget only has to handle CSV quoting, encoding and file errors.

The test should pin down several things. The file starts with a UTF-8 BOM and the header "#,Time,Type,Current" with CRLF line endings. Each record line begins with its number, its ISO time and its type text, and there is one line per record. Export fails and sets an error when the folder is missing. The button is disabled while the list is empty.